Today tfxconv only ever writes terminal text (or the raw cell dump), even in terminals that can draw real pixels through Sixel, the kitty graphics protocol or iTerm's inline images. It also assumes every cell is half as wide as it is tall unless told otherwise. I want tfxconv to be able to write pixels in any of those three protocols on request. By default, it should ask the terminal what it can draw, use the best answer, and fall back to text otherwise. Where the terminal reports its cell size in pixels, that size should replace the 1/2 guess.

Right now `OutputFormat` has only `Ansi` and `Cells`, and `Options::format` defaults to `Ansi`. `Options::cellRatio` is a fixed 0.5 with nothing to record whether the user set it. `Environment` carries the terminal's columns and rows plus COLORTERM and TERM, which is all the colour detection needs. That is too little to pick a pixel protocol or to know the cell shape. Every terminal gets block characters, and pictures come out stretched wherever cells are not exactly 1:2.

I'll extend the enum with `Sixel`, `Kitty`, `Iterm` and `Auto`, and rename the text case to `Symbols`, which is what the help already calls it. I'll keep `Ansi` as an alias of `Symbols` so existing code and the `--format ansi` spelling keep working. The test should pin down that both "symbols" and "ansi" parse to `Symbols`, and that each protocol name maps to its own value. The default becomes `Auto`, which resolves to the best protocol the terminal answers that it draws, else `Symbols`. I'll add `cellRatioGiven` rather than a sentinel ratio, since 0.5 is a legitimate user choice and still needs to override the terminal's answer.

`Environment` gains TERM_PROGRAM and LC_TERMINAL, because iTerm-style support is usually advertised there rather than in TERM. It also gains the cell pixel width and height from the window size, with 0 meaning unknown so the 1/2 fallback applies, and a `Terminal*` to query through the new terminal_query header. The pointer is null unless both standard input and output are the terminal, since a reply can't be read when either is redirected. The parser, the help text (which should mention auto, sixel, kitty, iterm, the 100 ms wait, TERM_PROGRAM and LC_TERMINAL) and the default-options test all need updating to match.